When an index job refuses the folder of page texts in the destination, the tests only check that something was refused, not which folder or why. The user deserves an exact reason, and a wrong or missing reason would go unnoticed. A marked folder owned by a different user should also be refused, not only one that others may write into. Each refusal should name the folder and give a plain reason: the program did not make it, other users may write into it, or it belongs to another user. The old index must be left untouched.

The containment test runs a table of layouts of the destination's indexed_text folder. Each row carries a bool saying whether the folder is used. The test checks only that foreignFolders(settings).empty() matches that bool, then that runIndexJob completes or is refused. A refusal that names the wrong folder, or gives the wrong reason, still passes. The test also has no row for a marked folder owned by someone else, so that check could be missing and nothing would fail. I also need to look at foreignFolders itself, and probably have it check the owner next to the write permissions.

I am replacing the bool with the expected reason, where an empty string means the folder is used. The test then compares the whole result of foreignFolders with either an empty list or one line of the form "<destination>/indexed_text: <reason>". This is simpler than keeping the bool and adding a reason beside it, because one field can't disagree with itself. The job checks use whether the reason is empty, and the check that a refused job leaves the folder as it was, with only indexed_text in out, stays as before.

The new row for another user's folder is the tricky one. Only root can chown the folder to 65534, so the row must work under both. It checks that chown succeeds exactly when geteuid() is 0. Under root it expects the "belongs to another user" refusal. Otherwise the folder stays ours and is simply used, with nothing left behind in the old stamp folder. That way an ordinary run still passes, and a root run really tests the ownership refusal.

The test should pin down the exact reason text for each refusal: a site's own file in the stamp folder, a folder others may write into, and a foreign owner. It should also pin down that a marked folder, or an earlier version's marked file, is used, with the site's own unmarked file kept in the "left" list. Some tests elsewhere in the suite are likewise being tightened to check exact error text, which fits the same goal.